When the captured window is still and never redraws, the sender can end up with no usable picture. Its one complete frame may arrive before the clock, so it cannot be timed. A picture turned on later also has nothing to start from. Both should get a proper first frame.

A capture of a still window produces one complete frame and then only idle ones. If that frame comes in before the first ClockFrame, it cannot be timed. After that, nothing new ever arrives, and the stream never starts. The same happens when refreshWanted turns a picture on: it sets forceKey and clears latest, but a window that never changes sends no fresh frame to encode. The recorder handles the clock case by asking its capture for another frame through refresh() when an idle frame arrives with the clock set and ctxStart unset. I want the sender to do the same.

In the ClockFrame visitor, after storing the pair, I call capture_->refresh() when ctxStart is still empty and capturing_ is true. That way it only fires if timing has not started yet. In refreshWanted, I refresh the capture when a picture goes from unwanted to wanted, again only while capturing. Asking at these two moments is simpler than holding the untimed frame to replay it later. It does depend on refresh() reliably producing a complete frame, which still needs a look. Tests should cover three things: a clock arriving after the first frame leads to a timed frame, enabling a picture on a static window produces a keyframe, and neither path calls refresh when not capturing.